The Maildir file names we generate cannot be predicted in tests. The process id, the host name and the random part come straight from the system, so a test cannot say which name a delivery will get or check how a host name holding "/" or ":" is escaped. We want these three parts to come through the clock that is already passed in. That way a test can fix them, and normal runs still get the system's values. Delivery cleanup should also say plainly why a failed removal of the temporary file is ignored.

MaildirUniqueName currently calls ::getpid() itself. It builds the random part from two draws of a local std::random_device formatted as "%08x%08x". HostName() calls ::gethostname directly and falls back to "localhost" when that call fails or gives an empty name. It then escapes "/" and ":". The Clock passed in only supplies the microseconds, so the rest of the name depends on the machine and is different on every run. The Clock interface is gaining virtual ProcessId(), HostName() and Random() methods whose defaults are the system's, and FixedClock can override each of them. So I route all three through the clock. HostName(clock) keeps the "localhost" fallback for an empty string, because Clock::HostName returns "" when gethostname fails. It still walks the characters through c_str() for the escaping.

Random() returns one 64-bit value, so I format it once with "%016llx". That gives at most 16 hex digits plus the terminator, which still fits in r[17]. I cast to unsigned long long to match the format. The name keeps its shape: seconds, ".M", micros, "P", pid, "R", random, ".", host. Message-IDs and the receive journal move to the same clock calls, which keeps things consistent.

In MaildirDeliver, RemoveFile's result is currently dropped silently both after before_rename fails and after Rename fails. I keep the caller's or the rename's error as the status I return. I cast the removal to void with a comment, because a leftover file in tmp/ is not a message. A test should set pid, host and random on a FixedClock. It should then assert the exact name, including "\057" for "/" and the escape for ":". It should also check that an empty host gives "localhost".